The ticket-print offset fields read numbers in the desktop's notation, not the program's language. A Spanish-language user on an English desktop who types "1,5" can be refused, or the reverse. Either a point or a comma should work as the decimal separator in any language.

Today `LeerDesfase` asks `QLocale()` for its decimal point. It falls back to '.' when the point is not a single ASCII character, and passes that to `ParseOffsetTenths`. So the accepted separator follows the desktop locale. It does not follow the language the program speaks, and the field's displayed text probably follows the program's language, since the test expects "0,0" under Spanish. An offset is a small number with no thousands to group, so a comma or a point can only ever mean the decimal mark. Rather than tie parsing to any locale, I pass ',' as the separator and drop the `QLocale` include. I still need to confirm that `ParseOffsetTenths` always treats '.' as decimal, so that both are understood.

The tests should pin this down. They set the program language against a desktop with the opposite notation, for example "es" with en_US, "en" with de_DE, and "fr" with en_US. They type "1,5" and "1.5" and check that both are stored as tenths. They check that the fields show the language's notation for zero, X and Y. The test cleanup should restore Spanish as well as the C locale.